When a card cannot be cleared because removing a file fails with an unexpected system error, a batch record stores only the English sentence that describes it. Later rows can then only repeat that stored text. The record should keep the underlying facts: the operation, the path and the error number. That lets the reason be worded again from them, and the facts should survive being saved and read back.

Today clearingFailure maps EPERM to lockedOrReadOnly. Every other errno falls to clearingFailed, which carries only error.what() in the detail string. BatchRecord::encoded writes count, detail and files under "notCleared", and readSharedMembers rebuilds them. The operation, the path and the errno are lost, so the Presenter can only echo the stored sentence. I'm giving NotCleared a fifth member, an optional failure, that holds the operation, the path and the error number. clearingFailure fills it from the FileSystemError. The encoder writes it as a nested "failure" object only when it is present. The decoder reads it only if that key exists, so older records still load. Presenter::notClearedReason should then prefer the facts over the stored detail.

Because NotCleared is brace-initialised with four fields in several tests, and in the record reader's fallback for earlier versions, each of those sites gains a trailing empty value. The tests should pin down three things. A clearingFailed reason with failure {remove, path, EIO} must round-trip through encoded and decoded unchanged. The Presenter must word it from the facts, not from a differing stored detail. The same round-trip test should also check that a batch's changes keep their fields other than the listed count.